ShowMessage lives in the UI dialogs code, so core code that only needs to tell the user something must depend on the UI layer. Core code should be able to show a plain message, and it should still appear as an OK box captioned with the application's title whenever the application object exists.

Today ShowMessage in the dialogs code calls Present with the text, TApplication::Title(), mtCustom and mbOK. It is declared in Dialogs.h, so anything that calls it pulls in the UI layer. I want the declaration in a core header, MessageHook.h, with a replaceable handler behind it. TApplication installs the handler in its constructor through SetMessageHandler, using MessageBox with Title() and mtCustom. MessageBox already presents with mbOK, so the dialog looks the same as before. I register the handler in the constructor rather than in each main because that ties it to the lifetime of the QApplication. The destructor clears the handler, so a late ShowMessage never reaches dialog code after Qt is gone.

Dialogs.h includes MessageHook.h, so existing callers that include it still compile. I remove the old ShowMessage body from the dialogs file to avoid a duplicate definition. The header comments need to say that the message box only appears once the application object exists. I still need to check what MessageHook does when no handler is set. A test should pin down three things. While a TApplication exists, ShowMessage reaches the presenter with the title, mtCustom and mbOK. After the application is destroyed, the handler is reset. Core-only code can call ShowMessage without the UI layer.